The rename-from-clipboard code and the copy-names code each describe, in their own way, how to count, fetch, read and rename objects and materials. The copy code also hard-codes the line ends "\n" and "\r\n" at each call. The wanted outcome is one shared description of objects and materials that both features use, so the two cannot drift apart.

This file defines ObjectNames and MaterialNames in its anonymous namespace. Each one holds the MQDocument and gives Count, Fetch, Counts, ReadName and SetName, and the two-pass rename uses them. The copy-names code separately passes CopyNames a fetch lambda, a fill lambda, a line end and its length for each kind. That repeats the same fetch and read logic: GetObjectHandle with FillNameBuffer, and MQDoc_GetMaterial with FillMaterialNameBuffer. So I move both structs into a shared header, item_names.h, and include it here and in the copy file. CopyNames then takes a Names object and calls names.Fetch and names.ReadName. Because the line end differs by kind, each struct also carries a static kLineEnd, and CopyNames measures it with strlen. The structs otherwise stay as they are, so the rename passes here need no edits beyond the include.

The line ends must stay "\n" for objects and "\r\n" for materials, and clipboard output should come out byte for byte the same. A test should check the copied text for both kinds, including the line ends. It should also check that renaming still leaves targets with empty entries untouched.